Some palette BMPs load when they should not. If a 1-, 4- or 8-bit BMP has texel indices that point past the palette entries the file holds, the image still decodes, and those texels come out with whatever memory the decoder never wrote. The same happens when the texel data offset points inside the header, so the file holds no entries at all. Such files should be refused. A palette BMP whose indices all have entries should keep loading with the right colours, whatever the unused bits at the end of a row or the padding hold.

Before decoding, ReadImageFile already runs a set of pre-checks: HasUnusableJPEGHuffmanTable, HasOversizedPNMNumber, IsShorterThanItsTexels and EndsInsideRadianceTexels. Each one turns away a file that the decoder would otherwise accept and fill with made-up texels. A palette BMP passes all of them. The decoder reads as many palette entries as fit between the end of the information header and bfOffBits. It reads them into a stack table that it never clears, then copies the entry for every texel index without a bound check. An index at or past the entry count therefore yields unwritten memory. If the offset puts the texel data inside the header, no entries are read at all, but the decoder still reads texels from after the header.

I want one more check in that list, and it should mirror the decoder rather than the BMP specification. The entry count has to come out exactly as the decoder computes it. For a 12-byte core header that is (offset − 14 − 24) / 3. For larger headers it is (offset − 14 − headerSize) >> 2. That core constant looks odd next to the 12-byte header, so I should look at the decoder again to confirm I am copying its arithmetic. A cleaner formula would disagree with what actually ends up in the table. I do not use the biClrUsed field, because the decoder's count depends only on the offset.

I also leave the decision to the decoder wherever it already refuses or cannot go wrong. A negative offset is out. A depth of 16 bits or more has no palette. A depth other than 1, 4 or 8 is one the decoder rejects. If the entry count reaches 1 << bits, every possible index has an entry. A width of 0, or a width or height above 1 << 24, is refused by the decoder anyway. An entry count below 1 is refused straight away, because every texel would then come from memory never written.

Otherwise I walk the texels the way the decoder reads them. Each row has (width × bits + 7) / 8 bytes, padded to a multiple of four. For 4-bit data the high nibble comes first. Bits run from the most significant down. Only x < width is looked at, so trailing bits and padding cannot cause a refusal. Bytes past the end of the file count as zero, since the decoder treats them that way. Once a whole row starts past the end of the file, the rest of the image is index 0. By then at least one entry is known to exist, so the walk can stop there.

For height, a core header stores an unsigned 16-bit value. A larger header stores a signed 32-bit value, which is negative for top-down rows, so I take its absolute value. Top-down against bottom-up does not matter here, because any bad index anywhere refuses the file. The u16 and u32 readers return zero past the end of the file, so reading the header cannot run out of bounds.

Tests should build palette BMPs directly: both header kinds, all three depths, indices just inside and just past the entry count, an offset inside the header, and non-zero fill in the trailing bits and padding to show that still loads. Files that load should give the entries' colours. The crafted-files table should also list a palette-in-header BMP and an index-past-palette BMP as refused, and a 4-bit BMP as loading 3×2 RGB8.